When a record loads into an editable combo box bound to a database field, the stored text appears, but the combo has no matching current item. The arrow keys and popup then start from the wrong place instead of from the entry the value stands for. The text should still show exactly as stored.

Right now `reload()` only calls `setEditText` with the field's string, as long as the user hasn't modified the box. The current index is left wherever it was, so the text and the selected item disagree. Pressing an arrow moves relative to a stale or unrelated entry. I want to find the item whose text starts with the stored value and make it current. The stored value is probably a code or prefix of a longer item label, so an exact match wouldn't work. An empty value must not match everything, so I skip the search and use -1 when the value is empty or nothing matches.

Calling `setCurrentIndex` replaces the edit text with the item's full text and emits change signals. Those might mark the box modified or write back to the field. So I block signals with a `QSignalBlocker` and call `setEditText(value)` afterwards, which restores the stored text. I also turn the modified check into an early return.

A test should pin down three things. A prefix match selects the right index while the text stays as stored. An empty or unmatched value gives -1. No modification flag is set.